The C++ sources are not laid out consistently. Include blocks are out of alphabetical order in places. Some short functions are wrapped over several lines while others sit on one line. Some signatures and expressions run past the line width the rest of the code keeps to. Trailing comments are not aligned. I want the engine and image sources, and their tests, brought into one uniform format, the one the project's formatter settings produce. Behaviour must not change. The point is to keep later diffs small and reviews focused on real changes rather than whitespace noise.

In this file, pipeline.h is included after the two image headers even though "core/engine" sorts before "core/image". Two other lines are too long for the column limit the rest of the project follows: the MapChannels signature and the float target computation in Normalize. The loop that calls MapChannels for each of the three pictures also runs too long on one line. IsSorviSized is a single return statement spread across three lines. The other files touched alongside this one have the same kinds of inconsistency. There are wrapped PaintMaskDab declarations that would fit on one line, one-line struct definitions in the viewer tests, and trailing comments that are not aligned.

I am making this a pure reformat, the way the configured formatter lays things out. I am not hand-picking a style per file, because applying the tool is what keeps things consistent across the tree. That means accepting its output as it comes. For example, it writes the std::array template argument as "kSide* kSide", which looks odd but is only spacing.

Nothing semantic changes. Moving pipeline.h to the top of the include block should be harmless because each header ought to be self-contained, but I will build to confirm that no header depends on something included before it. The for loop that loses its single-line form still has just one statement, MapChannels, as its body. The `if (fix)` loop that follows stays a separate statement. I will check that the rewrapping leaves both bodies in the same scope as before.

No new tests are needed. The existing suite, including the fast-versus-reference viewer render comparison and the Normalize paths, should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences afterwards.